The documentation screenshot tool forces its window to a fixed 1200 by 800 and runs against whatever settings the machine already has. The pictures should instead show what a new user sees on first start: a window filling the screen, with no leftover personal settings.

Right now the tool builds a MainWindow, calls main.resize(1200, 800) and then Startup::run, which probably reads the normal program directory. A developer's saved window geometry, recent files and other settings can then leak into the pictures, and the size is an arbitrary choice rather than first-start behaviour. My fix is to give the run a program directory of its own: a QTemporaryDir handed to AppPaths::setAppPath before the window exists. Settings reads and writes then go through AppPaths, which other code now reaches via settingsFilesToRead and settingsFileToWrite, and land in an empty place. I drop the resize, because keeping it would override the first-start sizing I want to capture.

The QTemporaryDir is declared before MainWindow, so it outlives the window. It should still be checked for validity, since an empty path would probably fall back to the real directory. Whether Startup::run actually maximizes on a first start still needs a look. The change to the window's size lands asynchronously, so I call settle() after Startup::run, before filling documents and grabbing. settle() is probably an existing helper here that processes pending events. A check should confirm that the captured window matches the screen's size and that no recent-file entries from real settings appear.